When a simulated central is destroyed while it is still linked to simulated modules, those modules stay attached and believe the link is alive. Another central then can't connect to them. Destroying a central should end its links and free the modules, the same way a real platform central's connections end with it.

SimulatedCentral keeps `peripherals_`, keyed by module, and a `connected_` set of the peripherals that are currently linked. Nothing runs when the object goes away. Each linked module therefore keeps its attachment, and its peripheral is still marked connected. Tests that rebuild a central against the same world probably hit exactly this: the module looks taken. The fix is a destructor that ends each live link. For every peripheral in `connected_` it calls `setConnected(false)` and then `module()->detach()`, which is how a disconnect normally releases a module.

I collect the linked peripherals while holding `mutex_`, then do the calls after releasing it. `setConnected` or `detach` may call back into code that takes locks, and running them outside the lock avoids a deadlock. Peripherals that are known but not connected are skipped, because detaching a module that nobody attached would be wrong. The destructor has to be declared in the header. Because the object is already being torn down, I don't notify the delegate here. A test should drop a linked central and then confirm that a new central can connect to the same module.